The fuzzer for the zq engines starts its three engines from the rule-file folder but never checks whether they started. If the rule file does not load, the fuzzer still runs and most engines go untested, with no sign anything is wrong. A load failure should stop the run loudly.

Right now LLVMFuzzerInitialize calls ZQ_Schoonmaken_Start, ZQ_AlineaHerstellen_Start and ZQ_NumberSolver_Start on ZQ_DATA_DIR and discards their results. My reading is that each returns something truthy on success, though I still need to confirm that in zq/zq.h. If the rule file is missing or malformed, the fuzzer carries on with engines that have no rules. Coverage collapses and nobody finds out. Returning a nonzero value from the initializer is not a clear failure signal in libFuzzer, so I'll print a message to stderr naming ZQ_DATA_DIR and then call std::abort. That crashes at startup where it can't be missed. I also need cstdio and cstdlib for these calls.

I'll chain the three calls with short-circuit ||. The first failing start stops the rest, which is fine because the run ends anyway. The message doesn't say which engine failed, but they all read the same rule file, so naming the folder is the useful part. A good check is to point ZQ_DATA_DIR at a folder without the rule file and confirm the fuzzer aborts with that message before it runs a single input.